The window's layout, caption and behaviour live in the Qt view, so they can only be exercised through widgets. Move the window's control table, caption and event handling into a toolkit-independent model that tests can drive. The Qt window should become a thin view over it.

Today the main program takes the window caption from the Qt view's header, romui::kWindowCaption. That header also holds the hint text, the button state, the picker and every widget pointer. The client size in twips sits in the twip-to-pixel header, and each control's box is passed as four loose ints. I am moving the control table into a form layer under namespace romform. That includes the caption, the client width and height, twip boxes and twips per inch. A WindowModel then owns the table state, the button state and the handlers, and Form1 only mirrors its reactions. So main has to follow the caption. It includes the control table header and uses romform::kWindowCaption for the display name and the parser description.

Keeping a forwarding alias in romui would look smaller, but it would leave two names for one string. The view header now pulls it in only through the window model header. The startup steps in main do not change, so --demo-folder behaves as before. A test should pin that WindowModel::caption() returns the same string the application uses. It should also pin that the client area still converts to 750 by 423 pixels.